The RoundcutCli test that checks the printed progress report copies every expected line as it loops over them. Compilers that warn about copies in range-based for loops probably flag this. The test should iterate without copying, so the build stays warning-free while checking exactly the same report lines.

In WritesWhatTheWindowSavesAndReportsEveryPicture, the loop over expected output declares its variable as `const std::string line`. The braced list is deduced as `std::initializer_list<std::string>`: the first two entries are built by concatenating with `out`, and the other two are wrapped in `std::string(...)`. Each iteration therefore copy-constructs a string from an element that is already const. That is a needless copy, and it is exactly the pattern range-loop-construct style warnings catch. With warnings treated as errors, it would probably stop the test from building.

The fix is to bind by `const std::string&`. The backing array of the initializer list lives for the whole loop, so the reference is always valid. I don't want `auto` here, because the explicit type keeps the deduction visible. The expected strings and the `EXPECT_NE(printed.find(line), ...)` checks stay as they are, so the test still pins down the same four report fragments and the exit code of 1.